The download ranking screens, and the popular-users ranking, are missing the ad web view that their layout calls for under the table. The table currently runs to the bottom of the screen, so there is no space for that strip. The ranking screens should show the ad page in a strip beneath the table. The table should shrink to the space left above the strip. Taps on the ad should be handled the same way as on our other ad web pages. All of this should hold after the view shrinks under the navigation bar, as it does today for the table and overlays.

Right now `loadView` builds the table with a fixed frame: it starts at `kTabBarHeight` and runs to the bottom of the bounds. `viewWillAppear` then repeats that arithmetic from the current bounds, because the view may have shrunk under the navigation bar. At that point it also resizes `LoadView_` and `ActivityView_` to the full bounds. So the geometry lives in two places, and neither of them leaves room for anything below the table. The layout is supposed to have an ad web view there, and it is missing.

The ad strip belongs to a shared piece, probably a `RankingAdStrip` type, because both the templated `RankingViewController<Kind>` and `UserRankingViewController` need the same strip. Each controller keeps an `adStrip_` member. In `loadView` it is built into the root view, right after the table is added, and given the controller as its `kit::WebViewDelegate`. In `viewDidLoad` it loads its ad page, next to the existing `ads_.makeAtLoad`. Its `layOut(bounds)` returns the rect that is left above the strip. The table then gets `kTabBarHeight` down from the top of that rect, and its height is the rect's height minus `kTabBarHeight`. The overlays keep the full bounds. I'd rather the strip report the remaining space than have each controller subtract a strip height it would otherwise have to know.

To avoid a third copy of the frame math, I'm pulling it into a private `layOut()`. `loadView` calls it at the end, so the table can be created without a frame, and `viewWillAppear` calls it where the inline code used to be. In the templated controller, `layOut` still sets `LoadView_`'s frame as well as `ActivityView_`'s. The user ranking controller has no `LoadView_`, so its `layOut` only sets `ActibityView_`. Inside the template, `weakSelf` needs `this->template` because the base class depends on the template parameter. The headers must declare `layOut`, hold the member, include the strip and `ui/WebView.h`, and declare the `webViewShouldStartLoadWithRequest` override. That override forwards the request and navigation type to `adWebViewShouldStartLoad` from `core/AdWebPage.h`, so link taps behave like those on our other ad pages. Exposing `Ad_WebView()` and, on the templated screen, `Ad_View()` gives tests a way to reach the strip. The header comments should also mention the strip under the table.

There are two edge cases. First, `layOut` runs in `loadView` before the view is on screen, so `view()->bounds()` has to be valid by then. It should be, since the root view is already made. Second, the strip has to be built before `layOut` first runs, and it is. The load indicator stays centred on the original bounds, as before.

A test should check three things after `viewWillAppear`. The table's frame should start at `kTabBarHeight` and end where the ad strip begins, not at the bottom of the bounds. The overlay views should still cover the full bounds. The ad web view should exist, be a subview of the root, and have the controller as its delegate. It should also confirm that the delegate's answer matches `adWebViewShouldStartLoad` for both a link tap and a plain load.